When the keyframe script file is edited by another program after it was loaded, the playback has no way to tell that the file on disk differs from what it holds. Saving could then silently overwrite the other program's edits. The playback should be able to tell whether the file was changed externally since the last load or its own last write.

Right now the playback class can start a FileWatch, report settled changes through changed(), and add the script's keyframes to a map through a const load(). It records nothing about which version of the file it read. So before writing, nobody can ask whether the disk copy is still the one we loaded, and an edit made by another program could be clobbered. The watcher's changed() only fires after a settle delay and only when watching is on, so it isn't a reliable guard on its own.

I'll keep a fingerprint of the file as loaded: its modification time in nanoseconds and its size, both std::int64_t, with -1 meaning none. That needs <cstdint>. load() stops being const because it records the fingerprint. changedSinceLoad() compares the file on disk against it. wroteFile() re-records it after our own save, so our own write isn't mistaken for an external change. I'm not hashing the contents, since mtime plus size is cheap. Edge cases: if nothing has been loaded, or the file is missing, the -1 state needs a defined answer, and a failed load probably should not leave a stale fingerprint. The call sites that save need to call wroteFile(), and any caller holding a const playback while loading will need a look. Tests should cover load then external edit reporting true, load alone reporting false, and save plus wroteFile() reporting false.